Our database-backed tests spend most of their time waiting on the disk instead of testing. Every test program builds its own schema and demo template databases from scratch. Firebird also syncs to disk at every commit, which matters for nothing in a throwaway test database. On a busy machine this makes the suite crawl. I want the test databases to skip those commit waits. I also want a whole ctest run to be able to build the template databases once, including the admin tool's demo database, and have every test program reuse them. Programs run on their own should still work as they do today.

Today TestDatabase keeps two lazily built templates per process, each in a function-static QTemporaryDir. schemaTemplate runs core::createDatabaseFromSchema. demoTemplate copies that file and seeds it with admin::DemoSeeder. An Empty database is not a template at all: each fixture calls db::Database::create directly. Every test binary therefore pays for schema installation and seeding again. Every database, whether template or copy, keeps Firebird's default synchronous writes, so each commit waits on the disk. The admin tool's test fixture does the same in its own way. Once per program, it runs create-database and seed-demo through the tool.

I can fix both costs separately. For the commit waits, I run gfix -write async on each template right after db::Database::create. That flag lives in the database header, so it travels with QFile::copy into every fixture database. To cover the schema template, I can't keep calling core::createDatabaseFromSchema, because it creates and fills the database in one go. The async switch has to come before the schema is installed. So I call db::Database::create, then gfix, then connect and call core::installSchema myself. The Empty kind gets the same treatment and becomes a template too. That lets the constructor always copy through a single copyDatabase helper, which throws with both paths in the message when the copy fails. gfix is an external process, so its failure needs to be loud. I check that it finished within the wait, exited normally and returned zero, and otherwise throw with errorString and its stderr.

For sharing across programs, a folder named by PARVENOX_TEST_DATABASES holds prepared files. A public preparedDatabase(name) returns the file's path if it exists, or an empty string otherwise. A public buildTemplateDatabases(folder) registers the numeric type, creates the folder, and builds empty, schema and demo in that order, because demo starts as a copy of schema. Presumably a small tool behind a ctest fixture (make_test_databases) calls it. That tool also has to produce admin-demo.fdb, which the admin fixture reads through preparedDatabase. Whether it runs gfix on that file as well still needs checking. When the variable is unset, or a file is missing, ownTemplate falls back to a per-process temporary folder. It builds each kind the first time a test asks for one, and builds schema first when demo is asked for.

Concurrency is the edge case I have to handle. A reader must never copy a half-written template, whether it's a ctest rebuild overwriting the folder or another program. So makeTemplate builds under the final name plus the process id and ".part", then moves it into place with std::filesystem::rename. That replaces any older file in one step. A failure deletes the partial file and rethrows. The leftover file is also removed before building, in case an earlier crash left one behind.

In the admin test, SetUp copies admin-demo.fdb from the prepared folder into its own QTemporaryDir when one is there. It asserts that the copy succeeds, so each program still works on a private copy. Otherwise it keeps invoking the tool as before.

Tests should pin down a few things. First, each kind still comes out right: Empty has no schema, FromSchema has the installed tables, and Demo has the seeded data. Second, a fixture's copy actually reports async writes. Third, with PARVENOX_TEST_DATABASES set, the prepared files are used and not rebuilt. Finally, with the variable unset or pointing at a folder that lacks a file, the program falls back cleanly.